The installer sends its installation report to whatever endpoint it was built with. Changing that endpoint, or turning the report off, means rebuilding the installer. The packer should instead let the person packing set the report endpoint in the descriptor, or leave it empty for no report. A descriptor file's other bytes must stay exactly as they are.

Pack options today take either a descriptor file, used as given, or values from which a descriptor is built. Neither has a report endpoint. The installer reads [SETUP] through its private-profile reader, so setting Relatorio there is enough. I add an optional reportUrl to PackOptions. Leaving it unset keeps the descriptor untouched. An empty string writes an empty Relatorio, which turns the report off. Instead of parsing and re-serializing the descriptor, I rewrite it line by line. Every Relatorio line under any [SETUP] header is dropped, with names matched case-insensitively and around trimmed spaces. One new line goes right after the first [SETUP] header, or a new section is added at the end. Every other line and its line end stays byte for byte.

There are edge cases. A header on the last line needs a line end before the new line. A UTF-8 mark means the value is copied raw, but it must still have no line break. UTF-16 is refused. An 8-bit descriptor gets the same value check a built one uses. Tests should compare exact output and read it back through findProfileValue. They should also cover refused values and running through Pack with both kinds of descriptor.